When a task has been stopped, image extraction drops even a tiny reply that has already arrived. A reply with a single image URL comes back empty and marked stopped. The provider has already charged for that reply, and a session that ended in the meantime is told after the save anyway, so throwing away what is here wastes it.

What is wanted is this: a reply of ordinary size is handled whole, even under a stop. A stop should still cut short a walk that is long enough to matter, within a bounded number of steps and before any download starts.

The walk in extract_image_results asks StopPoll at each value whether the task has stopped. StopPoll holds the current TaskContext and asks it for stop_requested() when calls_++ % kStopPollEvery is zero. Because calls_ starts at zero, the very first call polls. So a task that is already cancelled ends every walk at its first value. The existing test expects exactly that: zero visits and no URLs. It also means the cancel check fires on replies far too small for the check to be worth anything.

The cause is only where the poll falls in the counter. Pre-incrementing, so the test becomes ++calls_ % kStopPollEvery, moves the first poll to call kStopPollEvery. Any walk shorter than that never polls and runs to the end. A long walk still sees the stop within kStopPollEvery steps, and the latched stopped_ flag keeps it stopped once it has been seen.

I could instead drop polling from short walks by checking the reply's size up front, or stop polling altogether and check once after the walk. The first adds a second notion of "short" that would have to track the poll interval. The second loses the bound on long replies. Shifting the counter keeps one knob, kStopPollEvery, and a single rule. What happens after the walk for a stopped task with a short reply, such as whether downloads proceed, still needs a look in the caller. I am not changing that here.

Several comments and tests have to follow. The class comment on StopPoll should say that a reply of ordinary size is handled whole and give the reason: the charge, and the session being told after the save. The header comment on extract_image_results should say that a long walk polls every so many values. In AStoppedTaskEndsTheWalk, renamed for long walks, the pre-cancelled case can no longer expect zero visits. It should expect fewer than 10,000 visits on the 100,001-value reply, and urls.size() + 1 == visits, since the array itself is the one visit that yields no address. The third-poll case now implies more than two visits. I will add a short reply of one URL under the task of the third-poll case and expect it not stopped with its one URL kept.

The Extraction test that expects kGenerationAbandoned with no request to /png uses a two-item data array. Under the new rule that reply is too short to be stopped, so it no longer tests what its name says. I will build 3,000 url items instead, which is enough to cross the poll interval, and rename the test for a long walk. The assertions should pin that the answer is the abandoned error and that the host saw no /png request.